The layout tests check that each control on the shown windows (Form1, Form2, Form3 and About) has the right text and tool tip, but they never check where the control sits. A control could land at the wrong spot, for example when converting from the declared units to pixels goes wrong or when a window resize moves it, and every test would still pass. The same table-driven test should also pin the expected top-left pixel position of each control in its window's client area, so layout regressions are caught. The data rows should stay readable as the columns grow.

Right now the text test in TestLayouts is table-driven. Each row names a window and a control, then gives the expected shown text and tool tip. The test body builds a Shown program, finds the window with test::windowNamed, finds the child widget by object name, and compares shownText and toolTip. Nothing checks geometry. Placement is half of what a layout does, so a broken scale factor or a wrong offset would go unnoticed as long as the strings came through.

I want to add a QPoint column, the widget's top-left corner in client-area pixels, and compare it against widget->pos() right after the null check. I'm only checking the position, not the size. Position alone already catches unit-conversion and offset mistakes, and it keeps the table narrow. Size can come later if it turns out to matter. Since the test now covers more than texts, I'll rename it to controlsAsShown, together with its _data function and both private-slot declarations.

The existing rows use streamed newRow calls with a line per column. Adding a fifth column would make every row five lines long, and the table is already hard to scan. I'll use a small local lambda instead. It takes the window, control, position, text, tool tip, and an optional row name, defaulting to the control name, and it converts the C strings with QString::fromLatin1. Two rows need explicit names, "main SoftBttn1" and "options SoftBttn1", because both Form1 and Form3 have a control called SoftBttn1 and row names must be unique. Everything else uses the control name, as before. The long Form3 label text still splits across string literals, and the lambda takes it as one argument. I prefer the lambda over a separate helper function because it stays inside the data function where it's used.

Several positions need care. Zelvo on Form2 sits at the origin, and the test should assert that explicitly. Butprint on Form2 is not at its declared spot: the window is resized for the medium size the empty store picks, and that moves the button, so I expect {376, 480}. I'll add a comment so nobody "fixes" it back to the declared value. The Form1 controls at y 64 and 332, and the Form3 rows of options and checkboxes, line up in rows and columns. Seeing the x values step across a row, and the y values stay equal within it, is a quick sanity check on the numbers.

The test depends on how the window is prepared before it is shown. If the size chosen for an empty store changes, or if scaling starts depending on screen DPI, these numbers would break. That's worth looking at when reviewing the layout code. I believe the current conversion is fixed, so plain integer pixel positions should be stable. Other files only change if something referenced the old test name, which is probably nothing, since QtTest finds slots through reflection.

The test should pin down three things per control: it exists under the expected window, it sits at the expected pixel corner, and its shown text and tool tip match. Controls whose text or tool tip is empty must still be checked, so an unexpected string shows up as a failure. Checking the position before the texts means a layout regression is reported first, since that's the new kind of failure this test is meant to catch.